Several test fixtures each build their own scratch working directory and restore the old one by hand, in slightly different ways: mkdtemp in one, a pid-based name in others. Tests that touch files in the current directory should all get a fresh, isolated directory that is reliably cleaned up and restored.

Today ConfigTest::SetUp builds a "cfg.XXXXXX" pattern under the temp directory, calls mkdtemp, switches into the result, and remembers the previous path. TearDown switches back and removes the directory. The startup, port-map and Qt GUI fixtures repeat the same idea with names built from getpid(). Those names are fixed for the whole process, so they are not unique per test. Each copy also needs its own m_previous and m_dir members. I am moving this into one RAII helper in tests/support. The fixture then holds a member whose constructor creates the directory and enters it, and whose destructor leaves it and removes it. That lets me drop TearDown here entirely, along with the unistd.h includes elsewhere.

Ordering matters. In ConfigTest the member is built before SetUp runs, so LoadAllPanels and KonfigstrukturAufStandardwerte already run inside the new directory. The ASSERT_FALSE on path() guards against a helper that failed to create the directory. In the Qt test, init/cleanup are slots, so the helper has to live in a unique_ptr that is reset after the view is torn down. The helper itself should be checked so that each instance gets a distinct directory and the previous working directory comes back on destruction.